The server import writer reads result rows with the same hand-written loop in three places: look up stored numbers, look up party keys, and read back keys for newly inserted parties. Each copy repeats the step-until-end logic and the return-status-on-failure check. This makes the code longer and easier to get wrong when one copy is edited and the others are not. Each read should be one short statement that hands each row to a small body. The behaviour must stay exactly as it is, including failing the whole read on a failed step.

Today each of the three reads in ServerImportWriter runs its own infinite loop. It calls q.next() and returns q.status() when the step is Failed. On End it either returns the collected vector or breaks out, and on Row it does its own work with q.value(n). The stored-numbers read pushes textOf(q.value(0)). The party-key read records value(2) in keyOf only when it is not null. The read after the insert maps identity to value(0) and counts added. Apart from what happens on End, only the per-row body differs between them.

I'll add a small file-local template next to textOf. It takes the query and a callable, switches over sql::Step, calls the callable on Row, returns Status::success() on End, and returns q.status() on Failed. A switch over the three enumerators reads more clearly than the chained ifs. It also lets the compiler warn if sql::Step ever gains a case. I pass the row as std::as_const(q) so the callable sees a const sql::Query& and cannot advance the cursor behind the loop's back. That depends on value() being callable on a const query, which I still need to check. std::as_const needs <utility>, so I must confirm that header is included. A callable with a status return was an option, but nothing in the three bodies can fail, so a plain void callable is enough.

The callers keep their shape. The stored-numbers read returns its Status on failure and then returns stored. The other two hold the result in a named Status, return it when it is false, and carry on. The ++added moves inside the lambda, so it still counts one per returned row. The lambdas capture by reference, so stored, keyOf and added are updated in place. If Status converts to bool, as the existing !s checks suggest, the new checks behave the same as before.

Behaviour should be unchanged, so the existing import tests are the measure. They should cover the empty result, where End arrives first. They should cover the party lookup with null keys skipped and a later keyOf.at still finding the inserted keys. A test should also force a failed step partway through and check that the query's status comes back rather than a partial result.